When a request times out and is retried, the successful reply to the retry is currently accepted the moment it arrives, and the exchange ends at once. A late reply to the attempt that was given up could still arrive after that, and it would be mistaken for the start of the next exchange. After a retry succeeds, the exchange should wait out the rest of that attempt's response time, so a stray late reply falls inside this exchange and not the next one. A first-attempt success should behave as before.

The outcome table drives a parameterised test that records the sequence of waits, sends and events for each scripted exchange. Today "TransientThenSuccess" ends with "w50 send" once the second reply arrives, and "TransientRetryThenSuccess" ends the same way after the retry. So after a time-out, a reply that finally comes closes the exchange immediately. A late answer to the attempt we gave up on could still be on the line, and nothing guards against it reaching the next transaction.

The fix I want is this: once any time-out has happened during the exchange, a successful reply is followed by a wait to the end of that attempt's response window. In these cases that is the w118 already used as the time-out wait. "ValidReply" should stay at "w50 send" with no guard, because with no earlier time-out there is no orphaned request, and adding a delay there would slow every normal exchange. I prefer keying the guard on "a time-out occurred earlier in this exchange" rather than guarding every success, and that flag has to survive across the meaRetry path too, since the retry case also needs the trailing w118. Cancelled and aborted cases should not change. They end without a success, so no guard applies.

The tests should pin down the trailing w118 after success following a transient, both with and without an explicit retry. They should also keep ValidReply free of it. I'll add a short comment next to the table entry explaining the extra wait. Whether the guard should detect and report a late reply is probably worth a look in the implementation, but these cases only script the timing.